Integrating a rate series over a day is slower than it needs to be. Each call walks every sample in the window, often 1440 of them, and it is called a lot, so the inner loop matters. The visitor writes through references, so the compiler may not keep the sample arrays in registers across the loop, and the compensated sum branches on every term. I want this loop faster. The results must stay exactly the same: the same sums, the same covered days, the same visits in the same order, and the same handling of gaps.

IntegrateRateVisiting currently finds the first sample at or after `from` with lower_bound over `xs`. It then loops while `i < n && xs[i] < to`, indexing `xs` and `ys` through the containers on every step. NaN values break a run. The first point of a run adds `y * unitsPerDay / 1440.0` and a minute of coverage. Later points add a trapezoid term built from a whole-millisecond interval. Every term goes through a compensated `add` that picks `(sum - t) + term` or `(term - t) + sum` inside a conditional expression.

The cost probably comes from aliasing. The visitor receives values and writes through references, so the compiler cannot prove that those writes leave `xs`, `ys` and their sizes untouched. It may therefore reload the data pointers and re-test the bound on every iteration. I plan to take `const double*` copies of `xs.data()` and `ys.data()` once, and to compute `end` once with a second lower_bound for `to`, starting from `x + i`. Because the x values ascend, "first index with x >= to" gives exactly the same stopping point as the old `xs[i] < to` test, including when `from >= to` (then `end` equals `i`) and when no sample reaches `to` (then `end` equals `n`). In the compensation step I compute both candidate corrections into named locals before choosing, so the choice can become a select rather than a branch. Both expressions are cheap and have no side effects, so computing both changes no value. I also rename the loop's `y` to `yi` so it does not shadow the new pointer.

One alternative is to restructure the visitor interface so it takes values only. That change touches callers, and it does not address the branch in the compensation. Hoisting locally keeps the signature and the arithmetic identical.

Tests should pin down bit-identical `sum` and `coveredDays` against the current behaviour for these cases: a full day of minute samples, runs interrupted by NaN, a `to` that falls exactly on a sample (that sample must be excluded), a `from` between samples, and an empty window. They should also check that the visitor sees the same (x, y) sequence in each case.